When staging renames a finished tree into place, the rename fails at once if another program, such as a virus scanner, is holding one of its files for a moment. It should keep trying for a few seconds, as Windows' own tools do. That retrying must also be testable on the in-memory machine without the tests actually sleeping.

The platform's system-info interface can only report the version and the local time, so the retry in staging has no portable way to pause. I am adding a wait to that interface. The Win32 side simply calls Sleep. The in-memory `MemorySystemInfo` keeps its clock in `machine_.time`, and `Now()` begins `Operation::Now` and returns that clock. Its wait should move the clock forward instead of blocking. I count it as `Now` and discard the result, because like `Now` it cannot fail: an injected failure is just used up. That lets tests see how many pauses happened through the time that passed.

For the arithmetic I fold milliseconds, seconds and minutes into one `long long` total, add the wait, and split it back out. Whole hours are added to `time.hour` modulo 24. The date stays as it is, so a wait past midnight only wraps the hour. A full calendar rollover would need month lengths, which seems too much for pauses this short. Tests should pin carries from milliseconds into seconds, minutes and hours, a wrap from 23 to 0 with the date unchanged, and a large `milliseconds` value not overflowing.